The window-placement file is read no matter how large it is. A file bigger than anything the program writes itself should be treated like a broken one: the window opens at the default size, gets focus, and the file is rewritten on exit. This keeps startup from reading and parsing arbitrarily large input.

Today a broken placement record, such as a "main" entry with only a width, is treated as an empty file. The window opens at the 800 by 600 default, the last call it gets is set_focus(), and on exit the file is overwritten with a valid record. Nothing checks size, so a well-formed but huge file would probably be read and parsed in full. I plan a size cap, korvo::kMaxPlacementFileBytes. A file over the cap should take the same fallback path as a malformed one. That is simpler than adding a third state, and the user still gets a clean rewrite. The check probably belongs where the file is loaded, before parsing. I still need to confirm whether the limit is checked against the file length or the text that has been read.

For the test, I will turn the broken-file case into a loop over inputs. One input is the existing broken record. The other is a valid kSaved record padded with kMaxPlacementFileBytes spaces. That keeps the JSON valid, so only size can cause the rejection. Both inputs must end with the default size, focus, and a rewritten width of 800.